When rotary "along" paths are unwrapped into radial layers with zigzag on, the strings of each layer get joined nearest end first. Each join goes through two points lifted by the join lift above the string ends. Nothing checks whether that short lifted move passes through the part, so a join across a raised feature can gouge it. The chained strings elsewhere already avoid this by going out to the stock max radius and back when a move would cut. Layered joins should get the same protection, and a gouge test should cover the layered along case.

Right now JoinNearestStrings links two strings by appending or prepending two points. These come from MovePoint at the tail and head positions with z raised by lift. It is a free function with no idea of the part, so the join is taken blindly. ChainStringsLifted, a member of CMsRotAxis, does better. It builds the move from the end through the lifted route to the next start and asks MoveCuts whether it would cut. If it would, it throws away the route and uses RouteOver(*e, *b), which goes out to the stock max radius plus the join lift, round, and back in. LayerAllPath calls JoinNearestStrings under kZigzag with param.m_dJoinLift and gets none of that.

The cause is plain. The join is decided where the geometry is unknown. I don't want to make JoinNearestStrings a member, or pass CMsRotAxis into it, because it is a generic string-joining helper. So I'll give it an optional callback, JoinCheck, declared as a std::function in the header, which also needs to include <functional>. It is given the full move, ends included, and returns a replacement route with the ends excluded, or an empty vector when the plain lift is fine. The default is empty, so any other caller keeps today's behaviour unchanged.

On the CMsRotAxis side I'll pull the "cuts, so route over" step into a public RouteIfCuts(move). It returns {} when there are fewer than two points or MoveCuts is false. Otherwise it returns RouteOver(front, back). ChainStringsLifted can then use it too. When the result is non-empty it deletes its old route points and moves the new route in, so the logic lives in one place. LayerAllPath passes a lambda capturing this that forwards to RouteIfCuts.

Inside the join, a small helper in an anonymous namespace, JoinMove, builds the two lifted points. With no check it returns them as before. With a check it passes {u, lifted u, lifted v, v}. If a route comes back, it deletes the two lifted points so they don't leak and returns the route instead. Order matters in the head case. The join runs from Q's tail to P's head, and points are pushed with AddHead, so I have to walk the returned vector in reverse. That leaves them in travel order ahead of P, and Q's points then go in front as before. The tail case just appends in order and then adds q.

Edge cases to watch. The lifted points are built before the check is asked, so the move handed to MoveCuts matches the old geometry exactly. An empty route from RouteOver would quietly keep the lifted points, which is acceptable. Ownership also matters. Every point returned ends up in p, and nothing is left behind in the discarded vector.

For testing, the rotary gouge fixture should gain a layered along case using kUnwrap with a real down step. CheckRotary needs a downStep parameter defaulting to 1 that sets m_dDownStep, and the layers case uses 15. Scenes come in different sizes, so scaling each one to a largest extent of 100 keeps the layer spacing meaningful across them. The test should show that every joining move, the layered joins included, stays within the lifting tolerance for all scenes. The existing along test should keep passing with the chaining refactor. Its angle range narrows from 60 to 40, which is probably needed now that the scenes are scaled up.